When a workbook's list is read from a column other than A and that column is empty below its heading, the note about names found elsewhere is wrong. It assumes column A was the one read. It can point at the chosen column itself as "where the names are", and it never says which column was actually read. The note should skip the column being read and name both columns: the one read and the one holding the names. Users who picked a column then get advice that matches what they chose.

The placement note rests on notes that treat column A as the list column. The worksheet side searches "from 2" for another column with entries, and ListNotes only records the names column, so the message cannot name the column that was read. I am widening that: NoteNamesInOtherColumn takes the column read and skips it rather than starting at 2. ListNotes gains a ReadColumn that defaults to 1, and the NamesInColumn message takes both column letters. The translations of that message probably need a new placeholder, and that still needs a look.

In this file I am tidying the code next to the column work. ShapeOfRows and ShapeOfSheet each copy the rows into FirstRows, run NamesBesideCodes on the rows below any heading, and set Likely.Column to at least 1. I am moving that into one helper that takes the number of heading rows. ShapeOfSheet always passes 1, and ShapeOfRows passes 1 or 0 depending on whether a cell in the first row looks like a heading. A shared helper is simpler than keeping two copies in step.

The edge case is an empty row list. ShapeOfRows used to return early. Now it takes rows.value(0), which is an empty list, finds no heading, and runs NamesBesideCodes on nothing. That probably returns 0, so Likely.Column becomes 1. I should check that this matches the default the early return left in place. Tests should pin down that empty input gives the same shape as before, that headed and unheaded previews find the same names column, and that a chosen column other than A is neither reported as the names column nor left out of the message.